RAY and XLINE entities, lines that run without end, do not appear correctly in the SVG view of a drawing. They should be drawn as far as the view window reaches. An XLINE should cross the whole window both ways. A RAY should run from its start point to the window's edge. A RAY that points away from the window should not be drawn at all. These lines must not stretch the window either: it should still be framed by the drawing's ordinary objects. Without this, drawings that use construction lines look wrong or empty in the plan view.

The SVG writer turns each drawn object into SVG elements, and the window is framed around the drawing's extents. Lines without end are being given world geometry alongside LINE and POINT, so they can be picked and snapped. The picking tests say they are never in the extents. Because of that, the view cannot simply draw a very long segment. Huge coordinates would be meaningless in the SVG, and if they ever reached the extents the framing would be ruined. The window stays as the ordinary objects set it. With a single 10-unit LINE from (0,0) to (10,0), that is 1280 by 800 units about (5,0): x from -635 to 645 and y from -400 to 400, with SVG's y running down.

My plan is to clip the line against the window rectangle in its parameter, by intersecting the entry and exit parameters of each slab. An XLINE's parameter is unbounded both ways. A RAY's runs from 0 upward, so a start inside the window stays as the start. A direction parallel to an axis needs a zero component handled rather than divided by. If the resulting interval is empty, nothing is emitted. That covers a ray from (5,500) pointing up, which runs away from the window. The direction need not be unit length. An XLINE through the origin along (3,4) must meet the top and bottom edges before the sides, giving (-300,400) to (300,-400) in SVG terms.

The test should pin exact coordinates within 1e-9 for four cases. A horizontal XLINE at y 5 spans x -635 to 645. An upright RAY from (5,5) runs to the top edge. The ray that runs away from the window gives no element. The diagonal XLINE is the fourth. The test also checks the count of `<line>` elements: the LINE's first, then at most one for the line without end. The pinned coordinates also confirm the window framing was not changed. The file's header comment needs a clause about these lines.